Repainting a sheet is slow. Most of the cost goes into shaping cell text again on every paint, even though a sheet shows the same strings over and over in the same few fonts. Repaints, such as scrolling, should stay smooth without changing what is drawn.

The metrics class keeps one Entry per cell font, holding a QFont and its QFontMetrics, keyed by a tuple of a string and three ints. The cell painter sets the font on the painter and calls drawText with a fresh QString for each line at y plus ascent. That shapes the text on every repaint, and any width query shapes it again. I can keep per-entry caches, one mapping text to width and one mapping text to a laid-out QStaticText. Drawing then goes through a new DrawLine method that takes the top-left corner. QStaticText draws from the top-left, so callers no longer add ascent themselves. I'm also making the painter skip lines that are a single space, since they draw nothing. Making these caches live inside Entry, rather than in a separate map, keeps lookups keyed per font at no extra cost.

Find now has to return a mutable Entry, because the caches fill during const calls. The caches need a size limit, since a sheet can hold unbounded distinct strings. Dropping or clearing past that limit is simplest. The width function in the source file needs a look so it uses the width cache. DrawLine also has to set the font on the painter itself. A test should check that cached and uncached widths match, that text lands at the same baseline as before, and that the caches stay bounded.